On an X desktop where a window manager has died, the setup's FLTK wizard never appears. The dead window manager leaves _NET_SUPPORTING_WM_CHECK on the root window, and that property names a window that no longer exists. When FLTK opens a window it reads this property, the X server answers with BadWindow, and Xlib's default handler ends the whole process. A stale property is a common state, and one refused request should not kill the installer. The wizard should come up as normal, and a test should guard against this coming back.

The test file already checks the wizard's window title. ReadsTheNameTheUtf8ScriptGives builds a setup from a UTF-8 script and starts it with --ui=fltk under posix_spawn. It then polls FirstWindowTitle on its own display connection until a window other than the verification window appears, or until waitpid reports that the setup has exited. After that it kills the child if it has not already ended, and compares the title. The polling happens inline in that one test, with ASSERTs on XOpenDisplay and posix_spawn.

The failure comes from the toolkit side. OpenDisplay calls XOpenDisplay itself, so that a missing display does not make FLTK end the process. A side effect is that FLTK's own X error handler is never installed, so Xlib's default handler is still in place. That default handler exits on any protocol error. When a window manager has died, the root still carries _NET_SUPPORTING_WM_CHECK pointing at its destroyed window. FLTK queries that window when a window opens, gets BadWindow, and the setup exits before the wizard is drawn.

The fix is to call XSetErrorHandler in OpenDisplay, just before XOpenDisplay. The new handler formats the error with XGetErrorText, prints it to stderr together with the request code and resource id, and returns 0 so that only the failing request fails. I prefer this to clearing the stale property or checking whether the named window exists. Either of those would cover only this one property, and the same kind of error could come from other requests. A protocol error is the answer to one request; it does not mean the display is lost. Fatal I/O errors are a separate path and are left alone. Printing the errors keeps them visible instead of hiding them silently.

For the test, I want a second case, so I move the spawn-and-poll loop into a WizardTitle helper. It returns nullopt if the display or the spawn fails. It sets IgnoreXError while it polls and restores the previous handler afterwards. It still kills the child only if the child has not already ended. I also add a BuildSetup helper that writes a minimal script with the given name and builds it into TitleSetup. It uses EXPECT rather than ASSERT, because a helper that returns a string cannot ASSERT. The existing UTF-8 test is rewritten to call WizardTitle, and what it checks does not change.

The new test, WizardAppearsWhenTheRootNamesAGoneWindowManager, reproduces the stale state. It creates a 1×1 window and stores its id in _NET_SUPPORTING_WM_CHECK on the root as XA_WINDOW with format 32. It then destroys the window and calls XSync, so the property names a dead window before the setup starts. It asserts that a title arrives and that the title equals "Left Over". The message on failure says the setup ended without its wizard, which is exactly the symptom being fixed.

There are edge cases to handle. The test deletes the property after WizardTitle returns, so the display is not left polluted for later tests. It deletes it before any ASSERT, so a failure cannot skip the cleanup. If a real window manager is running, it may overwrite the property, which would make the test pass vacuously; headless CI usually has none. The test skips when wizpak or wizpak-stub is not built, and WIZPAK_NEED_DISPLAY covers the case of no X server. WIZPAK_NO_OPEN and WIZPAK_LANGID=0409 are set so the run is deterministic, the same as in the existing test.